The simulated NT I/O layer and the recording wrapper each decide for themselves whether a SCSI pass-through control request is well formed, and they decide differently. The simulator refuses a request with a bad length, a CDB length of zero or over 16, an unknown direction, or a sense area that falls outside the output buffer. The recorder only checks the control code and input size, so it can write a request the system refuses as if it were a drive command, with a clamped CDB. Both should apply one set of rules, so that recordings and simulations agree on what reaches a drive.

Today VirtualNtIo::DeviceIoControl checks the handle, then the control code (failing with kErrorInvalidFunction), then buffer pointers and sizes. It copies the SCSI_PASS_THROUGH_DIRECT into a system buffer and validates Length, CdbLength between 1 and 16, DataIn at most 2, a non-null DataBuffer when there is data, adapter acceptance, and the sense offset and length against out_size. Any of these failures gives kErrorInvalidParameter. It then maps DataIn to 8 or 16 for the run. RecordingNtIo::DeviceIoControl only checks the code, a non-null input and in_size. Anything else is transcribed as a SCSI command. It clamps CdbLength with std::min and maps direction through its own DirectionOfDataIn helper. Because the second rule set is much looser, a transcript can show a command that the simulator, and probably the real system, refuses.

I want one decoder that both sides call. It takes the code and the in/out buffers and sizes. It returns zero or the refusal error and fills in the copied request and the derived direction. In the simulator, a nonzero result goes straight into fail(). The recorder treats any refusal as a plain control call, the path it already uses for non-pass-through codes, and it records the device, the code and the ok flag. With this, DirectionOfDataIn and the clamp both go away. A second, looser check inside the recorder would only reopen the gap.

The adapter check, VirtualMachine::AdapterTakes, is a fact about the simulated machine and not about the request format, so it stays in the simulator right after decoding and still fails with kErrorInvalidParameter. The invalid-handle check stays first, so the order of errors a caller sees is kept for that case. I need to make sure the decoder keeps kErrorInvalidFunction for a wrong code and kErrorInvalidParameter for the rest, in the same way the inline checks did. The system-buffer copy in the simulator stays, because it models buffered I/O. kSptdSize moves down to where it is still used. I am also dropping the open_attempts_ and ioctl_calls_ bookkeeping from OpenDevice and DeviceIoControl; any declarations or accessors for them, and tests reading them, still need a look.

In the recorder, once decoding has succeeded, out is non-null and out_size covers a full SCSI_PASS_THROUGH_DIRECT, assuming the decoder enforces this the way the simulator's old check did. So the result copy and the sense read no longer need their null and size guards. The offset check on SenseInfoOffset + 14 against out_size stays, because the decoder checks only the request's sense fields and the actual result comes from out. The direction the recorder writes should stay kSrbDirIn or kSrbDirOut, and these probably equal the 8 and 16 the simulator used. That is worth confirming.

Tests should check that each malformed case gets the same error from the simulator as before. These cases are a wrong code, a short buffer, a null out, a bad Length, a CdbLength of 0 or 17, a DataIn of 3, a null data buffer with a nonzero length, and a sense area past out_size. Tests should also check that the recorder writes those same cases as ioctl entries rather than commands. A valid request should still run, with the same direction and the CDB passed through unclamped.